When the application starts and finds its database, it goes straight on to load the main form without first checking the inventory. A problem with the inventory should be caught during startup, and the program should stop there rather than carry on into the main window.

Startup in Main runs a table of numbered steps. Step 6 only records whether DatabaseExists() returns true. Step 7 then acts on databaseFound and, probably, creates frmMain. Nothing between those two steps checks the inventory. I want that check to run as part of step 6, and only after the database is known to exist. A missing database already has its own handling, so running an inventory check against it would be pointless. If CheckInventoryAtStartup() returns false, I call EndProgram() so that step 7 never runs.

I am keeping the check inside step 6 rather than adding a separate numbered step. A new step would shift the existing step numbers, and those numbers probably drive the splash progress. The check function lives in its own header, StartupCheck.h, which has to be included here, and it still has to be written. Whether EndProgram() actually returns is something I need to check. If it does return, the loop would keep going into step 7. Tests should cover three cases: when the database is missing, the check is skipped. When the check fails, the program ends before frmMain is created. When it passes, startup continues as before.